The accumulator and series allocators (getRestErrHeader, getCutOffSeriesHeader, getCutOffSeries, getChainsHeader) hand back raw pointers, and the matching release functions take raw pointers. Every caller has to pair them by hand. The driver tests keep the accumulator as a bare RestErrorHeader* member, and other tests needed a custom deleter just to wrap one. That makes ownership easy to get wrong and leaks easy to write. I want these allocators and releasers to pass ownership explicitly, so that callers hold the results as owning handles. The helpers that only read or fill the records should keep taking plain non-owning pointers.

Today the fixture in this test file holds `RestErrorHeader* acc = nullptr`. It feeds `acc` back into `getRestErrHeader` so the allocator can reuse or replace it, and TearDown calls `releaseRestErrHeader(sink, acc)`. `s.lpSeriesHeader` goes through the same round trip with `getCutOffSeriesHeader` and `getCutOffSeries`, passed in as the previous value and assigned from the result. Nothing in the types says who owns what. A test that returns early from a failed ASSERT between allocation and TearDown relies entirely on TearDown remembering the pointer.

The allocators are moving to a `std::unique_ptr` for the old record and a `std::unique_ptr` for the new one. The release functions take the unique_ptr by value, so ownership is spelled out at each call site. `s.lpSeriesHeader` in Settings probably becomes a unique_ptr too, since the other test files also assign it and `s.lpRestErrorHeader` from the same allocators. In this file that means `acc` becomes `std::unique_ptr<RestErrorHeader>`. The reallocation calls pass `std::move(acc)` and `std::move(s.lpSeriesHeader)`. TearDown moves `acc` into `releaseRestErrHeader`.

I am not making every function take unique_ptr. `initRestErrHeader`, `statCutoffSighting`, `setSelectedSubset`, `addSomeSelectedSubsetToSeriesHeader` and the graph helpers only read or fill a record. For them a raw pointer is the right non-owning view, and they already accept nullptr as a degenerate input, for example `drawsOutsideTheView(0, nullptr, ...)`. At those call sites I just write `.get()`. This also lets the graphs test drop its hand-written ErrorsDeleter in favour of a plain `std::unique_ptr<RestErrorHeader>`. That only works if the release function does nothing beyond what the default deleter does. I should confirm that before relying on it.

Edge cases need a look. In DegenerateRunsAreRefusedBeforeAnythingRuns, the test swaps `acc` with a local `none` to run with no accumulator, then swaps back. With unique_ptr, `std::swap` still works and keeps ownership intact. `none` has to become a unique_ptr as well, or the swap will not compile. TearDown must cope with an empty `acc`, for instance when SetUp failed before `grid` ran. So `releaseRestErrHeader` must accept an empty pointer. Moving a null `acc` into `getRestErrHeader` on the first call must behave like passing nullptr. `ASSERT_NE(s.lpSeriesHeader, nullptr)` still compiles against a unique_ptr. The reads through `*s.lpSeriesHeader` and `s.lpSeriesHeader->wAllocatedPulses` stay as they are.

Other code has to follow. The benchmark switches its locals to unique_ptr and moves them into `releaseRestErrHeader` and `freeSeriesHeader`. The parameterised driver test and the graphs test get the same `.get()` and `std::move` treatment. Any production caller, such as the UI code that owns Settings, still needs a look, because its ownership of `lpSeriesHeader` and `lpRestErrorHeader` changes in the same way.

The behaviour under test should not change: thread-count independence, refusal of degenerate runs and the tuple checks all compare the same numbers. What the tests should pin down is that the repeated reallocation inside a loop keeps the record usable. EveryTaskRunsOnARecordSizedForLongerSeries reallocates `s.lpSeriesHeader` on every iteration and checks `wAllocatedPulses == 30` each time. The fixture should also release cleanly whether `acc` is set or empty, and a sanitizer build would be the natural way to catch a double free or leak from the new moves.